Today, after a repair fixes a damaged message (lost ISO-2022-JP escapes, stripped high bits), the window keeps showing the text in its old display encoding. The user has to pick the right encoding by hand. There is also no single command that diagnoses the damage and suggests repairs. Recovering stripped text offers only EUC and Shift-JIS, and only five display encodings exist.

Wanted: every window starts in an Auto display mode that follows the text after each repair, tool or undo, until the user picks an encoding by hand. Also wanted are an auto repair dialog, a stripped-text recovery that offers every known encoding, and more display encodings (EUC-KR, GB2312, Big5, KOI8-R, Windows-1252).

The command table in this header holds the recovery commands 32800 and 32801 for EUC and Shift-JIS. The display codec commands cover only the first five encodings. The view already exposes a setCodec for each display codec, but nothing re-detects the encoding when a repair rewrites the text. I am adding command IDs after 32801: auto repair, a general recover-stripped that asks for the encoding, Auto, and five more codecs.

Auto has to be a checkable item of its own. It stays checked together with the codec it picked. A choice made by hand turns it off, and that choice must survive later repairs until Auto is chosen again. The view needs to hide the text view's setCodec so that a choice by hand clears the flag. One more button goes on the toolbar, so the ToolbarLayout comment must say 30 entries instead of 29. The menu and toolbar definitions elsewhere also still need a look.

Tests should pin down several things. A window starts in Auto. Repairing the lost-escape JIS file switches the view to ISO-2022-JP. After EUC-JP is chosen by hand, ROT13 twice leaves the view in EUC-JP. Choosing Auto again brings back ISO-2022-JP. The recover tools should also leave Auto checked. One status-pane test that expects Latin-1 must now choose Latin-1 explicitly.